Several C++ sources, mostly tests, do not follow the project's configured clang-format style. Many lines run past the column limit, long calls are not wrapped, and in at least one file the includes are not sorted. Anyone running the formatter gets a large unrelated diff, and real changes get buried in whitespace noise. Reformat these files so they match the formatter's output exactly, with no change to what any test or function does. Test data that depends on exact bytes, such as the tricky UTF-8 and UTF-16 strings, must keep its values.

The test file checks how lesson text cells read back compared with SQLite's own conversion. It is out of step with the formatter in several places. The `ASSERT_EQ(sqlite3_prepare_v2(...), SQLITE_OK)` calls in `ExpectReadAsSqliteDoes` and in both `LessonRowTexts` tests sit on single lines that are too long. So does the `sqlite3_bind_text16` call. The `pieces` list in `TrickyUtf8` and the `texts` list of `std::u16string` are packed several items to a line by hand. The other files have the same kind of drift: overlong `Check(...)` and `std::string` command lines, chained `Bind` calls, and an include block that is not sorted.

I will run the formatter rather than wrap lines by hand. The goal is for the files to equal the formatter's output, so that a later run changes nothing. Hand wrapping would probably still differ in small ways. For the two braced lists, the formatter puts one element per line. That makes the lists longer, and I could keep the packed layout with formatting-off markers. But those markers are the kind of exception that builds up over time, and one item per line is easy to read for a list of byte patterns. I'll accept the tool's layout.

The main risk is the string data. The `TrickyUtf8` pieces are exact byte sequences: overlong leads, surrogates, U+FFFE and U+FFFF, values beyond U+10FFFF, cut sequences, and `std::string(1, '\0')` for an embedded NUL. Re-laying the list must not touch any escape or drop an element. A lost element would change what the `std::mt19937` seeded with 20261207 picks, and with it every generated text. I'll compare the element count and order before and after. The u16 list has a subtler trap. The element `u"\xD83D" u"b"` is written as two adjacent literals on purpose. A hex escape keeps taking hex digits, so `u"\xD83Db"` would be read as one escape, not a lone high surrogate followed by `b`. The formatter splits the two literals onto separate lines. That is harmless, because they still join into one element, but I must not "tidy" them into a single literal. `u"a\0b"` and the empty string must also stay as they are.

In the other files, the include reordering is the only change beyond whitespace. It moves `data/LessonTable.h` above the test-support headers and sorts `FakePlatform.h` and `PageSurgery.h` into place. If any header quietly depends on an earlier include, that would now show up as a build failure. So all the affected test targets need to build, and that still needs a check. The reflowed expected-value vector in the `LessonWriterTest` file only gains alignment spaces between quoted items; the strings themselves must stay identical. The chained `Sql(...)` and `Bind` calls only move around line breaks.

No new test is needed, since behaviour should not change at all. What has to hold is that the existing suites pass as before. That includes the 3000-text UTF-8 comparison, the UTF-16 lone-surrogate case, the check-agreement fixtures, and the writer tests. Running the formatter a second time over these files should leave them unchanged, which shows the result is stable.

I'll keep this as formatting only, with no renames or logic edits mixed in. That way it can be reviewed as pure whitespace, and any later blame or bisect through these lines stays meaningful.